When the desktop's Secret Service fails to answer once, the fallback key store never asks it again for as long as the object lives. From then on, tokens protected with the service's key cannot be opened, even after the service comes back. Wanted: after a failure, the service should be left alone only for a short while and then asked again. A hung service should still cost little time, and one bad answer should not lock the service's key out for good.

Right now FallbackKeyStore keeps a single bool, first_failed_. Any error from first_->load() or first_->keep() sets it through give_up_first(), and first_usable() then stays false for good. After that, load(), keep() and keys_to_open() all skip the first store. keys_to_open() therefore never returns the service's key, so tokens boxed with it stop opening. The flag was meant to keep a missing service from costing one time limit on every call. That goal still matters, so I don't want to simply drop the flag. I want to replace it with a deadline.

The plan is to store an optional time point, quiet_until_. On failure it is set to the clock plus quiet_after_failure_, and first_usable() becomes true again once clock_() is at or past it. A fresh failure restarts the quiet time. I'm making the clock an injectable std::function defaulting to steady_clock::now, with the duration as a constructor argument defaulting to five seconds, so existing callers don't change and tests control time without sleeping. load() and keys_to_open() share the same load-and-mark-failure sequence, so I'm folding it into one first_key() helper. An absent key (none stored) is not a failure and starts no quiet time. The test should show several things. After one failure the first store is called exactly once, and it stays quiet at 4999 ms. It is asked again at exactly 5000 ms and its key opens the old token. Tokens made meanwhile through the second store still open. Each later failure starts a quiet time of its own.